When the server stops, a handed connection is shut down as soon as its last call ends. gRPC reports a call's end when it lets go of the call, which may be before the answer has left. A client that reads slowly then loses its answer. The answer must reach such a client. A connection still held once the server's stop will wait no longer must still be ended.

Today, once `stopped` is set, the call-counting path in `Impl` shuts a handed connection down and releases it when its call count drops to zero. The intent was to keep gRPC's stop from waiting on a client that reads nothing until its deadline. But the call-end notice comes as the server lets go of the call, not when the bytes are written. So the shutdown can cut off an answer that is still queued. The fix is for that path to return the id only after stop and leave the connection to gRPC, which ends it once the answer is sent. The stalled-reader case moves to a new `ShutHanded` method. It shuts down and releases everything still in `handed` and `credited`, and it does nothing unless stopping has begun.

In ServeGRPC, `ShutHanded` runs just before `grpc_server_cancel_all_calls`, when the wait for answers times out. That way the slow reader is still cut off, only later. `Stop` keeps shutting the connections with no call under way at once, because of the handshake wait. The comments in the header, `Impl` and ServeGRPC need rewording. The test should pin down four things: after the call ends the connection stays open and `Handed()` is 1, and `ShutHanded` then closes it and brings the count to 0.